When an invoice form's workbook template or print template cannot be opened, the shared set-up reports the problem. The form then keeps going as if nothing went wrong. It fills currency lists and defaults, loads a stored invoice, or copies a manual invoice into a confirmation on an empty sheet. After the one error the user gets more confusing failures, or sees a half-built invoice they could act on. The wanted behaviour: once a template has failed to open and that has been reported, every form's set-up stops, and the manual confirmation dialog is never shown.

Right now the shared Tfm_InvoiceMakeOutParent::PcellInit_GLOB reacts to a failed template open by calling ui::stopForm. The stub version, Tfm_InvoiceStubRealBase::PcellInit_GLOB, calls warn. Either way it then returns void, so no caller can tell the failure happened. The base PcellInit goes straight on to PcellInit_Template. In this file, Tfm_InvoiceMakeOutManual::PcellInit runs newPaperForm, currencyList and put on Cell_BB. loadStored reads the invoice from the connection. The confirmation's PcellFormInit copies the source cell, recalculates and sets OperationType and SaveMode. btnSaveClick then shows that confirmation. Every one of these steps runs against a sheet that was never opened.

The least intrusive fix is to have PcellInit_GLOB return whether it got through: false after it has already said what went wrong, true at the end. I'll mark it [[nodiscard]] so that any call site left unchanged is flagged at compile time. Each caller just returns early when it gets false; nothing new needs reporting, because the message was already given. The other choice would be to throw from PcellInit_GLOB. But the failure has already been shown to the user, and btnSaveClick catches std::exception only to display a database message. An exception would probably end up reported twice or under the wrong text. A boolean is enough.

PcellFormInit needs its own result so that btnSaveClick can delete the confirmation and return without showing it. That means PcellFormInit can no longer go through the confirmation's virtual PcellInit, which has nowhere to pass the result. It should call PcellInit_GLOB directly. The confirmation's PcellInit override still exists and has no steps after the set-up, so it can discard the result with a comment saying why. Every other caller must change as well: the parent's PcellInit, Tfm_InvoiceMakeOut and Tfm_InvoiceMakeOut_Real, showIssuedInvoice, the stub base's PcellInit, and the headers, which need the new signature plus nodiscard. Any other overrides of PcellInit_GLOB probably need the same treatment, and the compiler will point them out.

For the test, the recording subclass used by the dispatch test should override PcellInit_GLOB and return a value the test controls. When it returns false, PcellInit should record only the GLOB call and no template member, for every model type. When it returns true, dispatch should behave as it does now.